The screen-capture helper in the driver code and the window-capture helper in the test code each carry their own copy of the same screen-reading routine. The Canvas fixture repeats the bitmap setup part of it as well. Any fix to how pixels are read has to be made in several places. One shared way to read a rectangle of a device context as top-down rows of colours is wanted, so the copies cannot drift apart.

Today captureScreen fills a BITMAPINFO for a 32-bit DIB with negative height. It creates a DIB section, selects it into a MemoryDC and BitBlts the rectangle out of the screen DC. After GdiFlush it converts each BGRA quad to a COLORREF with RGB. The capture function in the test helpers does exactly the same against a window DC. Canvas in the board window fixture builds the same BITMAPINFO by hand. I will move this into a small header-only support header. One inline function creates the top-down DIB section. A second reads a RECT of any HDC into a vector of COLORREF, row by row from the top. captureScreen then just opens the screen WindowDC and returns ScreenPixels built from the rect and that vector. Both the driver and the test helper can include the header, and Canvas can use the bitmap half on its own.

A hidden offset or row-order change here would quietly break every pixel assertion. So the shared routine keeps the current behaviour: negative biHeight for top-down rows, blitting from rect.left/rect.top, and the same BGR-to-RGB swap. The vector is sized from width times height. Any test that checks a known colour at a known coordinate after capture should still pass unchanged.